Cancelling a queued job on the worker pool can race a free thread picking that job up. The cancel can report success while the job still starts, and the withdrawal then destroys the job and whatever it holds under the running thread. A cancel should either truly withdraw the job or report that it came too late.

Today cancel() checks under mutex_ that the state is PENDING, then releases the lock and calls complete(State::CANCELLED). That call takes the lock again, sets the final state, and swaps out job_ and the callbacks. In the gap between the two locks, a worker thread can call begin() and start the job, presumably by moving the state off PENDING. complete() would then still mark CANCELLED, because it only bails out on FINISHED or CANCELLED, and it would drop job_ while the job runs. The fix is to decide and mark CANCELLED in the same locked section, so a thread that arrives later finds the job withdrawn.

The final state is then always set by the caller. So I am reducing complete() to a finish() step that no longer sets or checks the state. run_job sets FINISHED under the lock itself before calling it. The early return in complete() was the run-once guard. Once whoever sets the final state is the only one who calls finish(), that guard is no longer needed. I am also updating the header declaration. A test should race cancel() against a single free thread over many rounds, with the delay before each cancel adjusted as it goes. It should assert that a successful cancel never sees the job begin, and that cancelled() agrees with what cancel() returned.